There is no way today to measure what each of the program's speed devices actually buys. These are the main loop's sleeping and kernel-timer wakeup, the kept caption layouts, the text stencils, striped repaints and change-only drawing. A benchmark build should let me switch any of them off by listing names in the VANTIK_WITHOUT environment variable (for example "stencils,stripes"). Ordinary builds must keep every device on at no cost. The control font also needs to be reachable from bitmap drawing code without that code depending on the controls.

Right now the Shift-JIS conversions keep one iconv converter per direction and thread, opened on first use. Because that converter outlives each call, `Convert` has to call `Reset` every time. That caching is a speed trick of its own, but it is not one of the devices I want to switch off. Opening a fresh `TConverter` inside `ToSjis` and `FromSjis` makes each conversion self-contained, so the `Reset` is no longer needed. The old comment justified the cache by call frequency, so the cost of opening iconv per call probably deserves a check once benchmarks run. The converter class comment should also lose its claim about per-thread caching. `LumeFont` currently sits with the controls. The bitmap code is dropping its include of the controls header, so the font moves here, next to the other shared helpers.

For the switches, the header declares an enum of bit flags. With `LUME_BENCH_SWITCHES` defined, `Without` and `ReadSpeedSwitches` are real functions over a file-local mask. Otherwise `Without` is a constexpr false and `ReadSpeedSwitches` is an empty inline, so checks such as `!Without(sdCaptions)` fold away in normal builds. I prefer this to reading the environment at every check: it is read once, when the window is made. `ReadSpeedSwitches` clears the mask before parsing, so calling it again replaces the old choice rather than adding to it.

Parsing splits on commas and matches exact, case-sensitive names. Spaces after a comma would make a name miss. An unset variable yields one empty entry, which matches nothing, and unknown names are silently ignored. A test should pin down several things:
- Each of the six names sets only its own bit.
- An empty or unset variable leaves everything on.
- A second read replaces the first.
- Round-tripping text through CP932 still works on repeated calls.
- Unconvertible input still becomes "?" one way and U+FFFD the other.